On Linux and other non-Windows systems, a new start cannot reliably tell whether a running instance owns the single-instance handover point, whether no point exists, or whether only a stale one is left over from a start that did not exit cleanly. It should tell these apart, so files reach the running instance and a stale point never blocks startup. The first-paint measurement run should also stop leaving a point behind.

Today every platform uses QLocalServer for listening and QLocalSocket for handing over, through the member handOver, which reports Taken, NobodyListens or Failed. "Nobody listens" hides the one detail that matters on Unix. A socket path that does not exist and a socket path that exists but refuses connections (a leftover) need different handling: only the second should be removed before listening again. I want to keep QLocalServer and read on Windows, where named pipes leave nothing behind. Elsewhere I will use a plain socket held in serverFd_ (-1 when not listening). A helper, connectToPoint, will report Connected, NotFound, Refused or Failed and return the descriptor through its int& argument. handOver and Attempt go away as members. Their logic probably moves into the new connection path.

Listen's replaceLeftOver should unlink the path only after a Refused result. InUse still covers another start that binds the path first. The object's teardown has to close serverFd_ and unlink the path, and accept needs a Unix version. The first-paint benchmark's std::_Exit skips that teardown, so it should exit through QCoreApplication::exit. Tests should cover: no point present, a stale socket file, a live instance that takes the paths and emits handedOver, and two starts racing.